When a read that is split into chunks fails partway, at a chunk's transfer or while the chunk's server-side accessor is being made, the client accessor that issued it may be left changed. For example, a plane accessor may keep ranges narrowed to the failed chunk, so the next read through that same accessor comes back partial or wrong. Callers who catch the error and retry on the same accessor must get the complete, correct data. This should hold for plane reads, sub-volume reads, 3-D trace sets and 2-D trace ranges, and it needs test coverage so it cannot regress.

Today a read through a post-stack accessor is cut into chunks whenever the result exceeds the size set by qvl_PostStackAccessor::setBulkRequestSize. For a plane read through qvl_PostStack3dPlaneAccessor, each chunk seems to narrow the accessor's ranges and ask the factory for a fresh server-side accessor, which is a createType call. The other three reads (sub-volume, 3-D trace set, 2-D trace range) appear to make the server-side accessor once and only split the transfer. The existing fault tests check that a bad chunk reply is refused at the chunk it came in. Nothing checks what the accessor looks like afterwards, when the caller tries again.

The risk is clearest for the plane case. If the second chunk throws after the first chunk has already narrowed the ranges, and nothing puts them back, the accessor stays narrowed. A later read then covers only part of the plane. The transfer-only reads could in principle leave a cursor or cached server object in a bad state too. So I want one test that covers all four, and I need to check that the accessor code restores its state on every exit path. If it does not, that code needs a scope guard or a saved copy of the ranges. That still needs a look in the accessor sources.

The test must reuse a single accessor across the failed read and the retry. Building a fresh accessor for the retry would hide exactly the leak I care about. So each case carries a `reader` that builds the accessor once and returns a closure that reads through it and yields the bytes, via qvl_test::bytesOf. The accessors are held in a std::make_shared pointer, because the closure is copied into std::function and the accessors are probably not copyable. That also explains the new <memory> include.

For each case I reload the fixture and set the bulk size to 1048576 to get the unsplit reference bytes. Then I drop it to the per-case word count: 24, 96, 12 or 50. The split read must equal the reference, so I know the split path itself is correct before I inject faults. After that read I check transfers("createType") > 1 against the accessorPerChunk flag. This pins down my assumption that only the plane read makes an accessor per chunk. If that assumption is wrong, the fault list below would skip or include the wrong case.

Two faults are injected with failAt, each at count 2 so the first chunk has already gone through. The first is a CORBA::TRANSIENT with COMPLETED_NO on the read's own operation in the "accessor" group. The second is the same exception on createType in the "factory" group, and it only applies when accessors are made per chunk. Each fault must surface as a kSystem failure. Then I clear the injections and read again through the same closure, and the bytes must equal the reference. Between faults I reload the fixture and clear injections, so leftover state from one fault cannot mask the other.

Edge cases I am deliberately covering: a fault on a later chunk rather than the first, because a first-chunk failure changes nothing. A fault in accessor creation as well as in the transfer, since the two could unwind through different code. And a 2-D line, to check the same guarantee holds there. The bulk size is a global setting, so each case sets it explicitly rather than relying on order.